Each qlntool subcommand carries its own copy of its usage line, and the general help repeats them all once more. The copies can drift apart unnoticed. The usage text shown when a command is misused should always match the line in the full help.

Today runEvalCommand checks for exactly two arguments, the first being --time or --plain. On any mismatch it prints its own fprintf string, "usage: qlntool eval (--time|--plain) TEXT", and returns 2. The same wording also lives inside printUsage's long block in the main tool file. The other commands do much the same: report, resave, log, timer and history pass literal strings to toolsupport::usage, and export and import keep local constants. Any edit to a command's syntax has to be made twice by hand.

I'll keep one table of usage lines. Each command looks up its line by name through toolusage::of, and the general help prints the whole table. For eval I'll use toolsupport::usage in place of the hand-written fprintf. I still need to check that usage adds the "usage: " prefix, handles a missing error message, and returns 2, so the exit code stays the same. A test should run eval with bad arguments and check both the exit status and that the text printed equals the eval line in the full help.